The customer account statement (ap_CariHareket) is slow on customers with a long movement history. It lists every movement with its running balance and, for sales invoices, the e-document the portal holds. Fetching those e-documents costs more than reading the movements themselves. The statement should open quickly even on long accounts. It must show exactly what it shows today: the same rows in the same order, the same balances and totals, and the UUID, TIP and "Getir" marker only on the sales-invoice movements that have a matching document.

Today `movements` reads TBLCAHAR for one customer and LEFT JOINs TB_EBELGE in the same statement. The join condition matches on FATIRS_NO = BELGE_NO and the same CARI_KOD. It also demands HAREKET_TURU in ('B', 'C') and FTIRSIP = '1', so only sales-invoice movements pick up a UUID and TIP. The other rows get nulls. The builder in `ap_CariHareket` then turns a non-empty UUID into the "Getir" link text. The trouble is in how that join runs: the document table is probed once per movement. On a long account that per-row probe outweighs reading the movements themselves.

I want the documents read once and matched in code. The movement query stays as it is, ordered by TARIH and INCKEYNO, but it drops the join. It returns HAREKET_TURU and FTIRSIP so the sales-invoice test can still be made. The enum of result columns changes with it: MUuid and MTip go, and MFtirsip takes their place after MTur.

A second query, run inside the same read-only transaction, selects FATIRS_NO, UUID and TIP from TB_EBELGE for that CARI_KOD. It fills a QHash keyed by invoice number, reserved to the row count. That is a single pass over the customer's documents, and each movement then costs one hash lookup. I considered forcing a better plan for the join with hints or an index. But that is backend-specific, and this code serves SQLite and PostgreSQL alike, so matching in code is the portable fix.

A small helper, `eDocumentOf`, keeps the join's conditions exactly. If the hash is empty it returns nothing at once, which is the common case for customers with no e-documents. Otherwise it checks that the movement type is B or C and that FTIRSIP is '1', then looks up BELGE_NO. An empty `EDocument` gives an empty UUID, so the link text stays empty just as with a null join column.

One difference is worth noting. If TB_EBELGE ever held two rows for the same FATIRS_NO and customer, the join would duplicate the movement, and that duplicate would also count twice in the balance. The hash keeps one document per number instead. That is the saner result, and it is probably what the data guarantees anyway. Null columns also need care. A missing TIP used to go through `text()`. Now TIP comes from `toString()` on the document row, and for a null that probably gives an empty string as well, so the output should not change. BELGE_NO compared as a string should match what the SQL equality did, except perhaps trailing-space padding on CHAR columns, which I should check on PostgreSQL. The balance is still computed from the movement rows alone, so totals and running balances do not change.

A test should pin down that a customer with mixed movements gets UUID, TIP and "Getir" only on sales invoices with FTIRSIP '1' and a matching number. A purchase movement sharing that number, and an invoice with FTIRSIP other than '1', must get nothing. Rows without documents must stay blank, and the order and balances must equal the former output. A customer with no documents at all should also be covered, for the early return.